The simulated lamps always report exactly their nominal mains voltage, so their volts and power never move. Real supplies sag in the evening peak, swell at night, drift over minutes and carry noise. The simulator should show that variation, and it should stay reproducible for a given moment and unit.

Today the site unit passes profile_.supplyVolts straight into LampLoad, both in Advance and in StatusReport. Every status report therefore carries the same voltage, and the lamp's current and power follow it. I want a pure function in the lamp physics header that takes the nominal volts, the local moment, the UTC seconds and a salt, and returns the voltage. It has three parts: a daily cycle that dips deepest at 19:00, a slow sine over ten minutes, and a small hashed noise term. I hash the seconds and the salt rather than use a random generator. That keeps results the same for the same arguments, keeps tests stable, and lets the serial act as salt so neighbouring units differ.

SiteUnit then needs a supplyVolts_ member. Advance sets it once per call, and StatusReport reuses it, so the reported volts match the watts just computed. The sum of the three terms has to stay within a few volts of nominal. The test should pin four things: the evening mean is clearly below the early-morning mean, a ten-minute evening window is not flat, every sample stays inside ±8 V, and equal arguments give equal results.